The receivable reports lock their tables shared while they run, but the logic is written twice. The quick report locks a fixed ACCOUNT and PATIENT pair, and the account report overrides both locking and unlocking to handle its own table list. The two copies can drift apart, for example in how a failed lock is undone. Every report should take and release its locks through one path, with only the table list differing.

Today ARQuickRptObj::LockFiles loops over a literal ACCOUNT/PATIENT list. It asks the database for a shared lock (mode 2) on each table and calls UnLockFiles to back out if one lock fails. ARAccRptObj overrides LockFiles and UnLockFiles and keeps a private lock_pkts_ vector, so the account and full reports lock through a second copy of the same loop. The only real difference is which tables are locked. So I move lock_pkts_ into ARQuickRptObj, give it the default ACCOUNT and PATIENT, and have the base LockFiles iterate it. That lets me drop both overrides and the derived member. The full report then only has to append its ledger tables to the inherited list. I prefer this to keeping virtual overrides, because overriding the list instead of the loop keeps one rollback path. Still to check: that the base UnLockFiles releases exactly what locked_ recorded, and where the full report adds its tables, which must happen before LockFiles runs.

While I am in this class I also declare CheckOverdueOnAll. It clears no_overdue_amount_ when all producers together are overdue, which keeps that test in one place beside AccumulateProducers. Tests should pin down that the quick report locks only ACCOUNT and PATIENT, and that the full report locks those plus its ledger tables. A failure partway through should leave nothing locked.